When one byte of a Z report's stream 1 header is lost among its digits, decoding currently fails with "tipo de registro desconhecido": the first record reads one place off and nothing is put right. The header slip should be detected and reported as a header with a byte missing. Documents whose numbering may be wrong should still be withheld, so that none is written from a field read a place off.

Today a header byte lost before any record leaves the header reader unaware. It reads its fixed widths a byte off, and the first record's type is misread, so the run ends with "tipo de registro desconhecido". The expectation in this end-to-end case (erasing byte 50 of stream 1) asserts exactly that, with todos and false. The decoder is being taught to find the slip when the first record reads one place nearer. It rebuilds the header block from the places that leave every field in form, and when the COO may be the damaged field it withdraws every document.

So this case's expectation changes to the new warning prefix, "cabecalho com 1 byte a menos em MFD1.BIN entre os bytes ". The outcome flag stays false and the lines stay todos, because the lost byte may have been the COO's. I match only the prefix because the exact range of bytes depends on which places fit, and the new header test pins those ranges down separately.